The help viewer's folder lookup only compiles when the build defines the source-directory macro. Packaging or other builds that leave it undefined fail to compile. The help folder search should build either way and still find installed or bundled help.

THelpViewer::HelpFolder collects candidate directories and returns the first one that exists. The candidates are an optional location built from a locally encoded string, then resources/help beside the executable, then ../share/veloria/help, and last the help folder under VELORIA_SOURCE_DIR. That last entry uses the macro directly inside QStringLiteral. If the build system does not pass VELORIA_SOURCE_DIR, which is likely for install or release builds where a source path makes no sense, the identifier is undefined and the file does not compile.

I'll guard only the source-tree candidate with #ifdef VELORIA_SOURCE_DIR. I won't define a fallback value, because an empty or bogus path would just add a useless probe. The order stays the same, so installed and bundled locations still take priority and the source tree remains the last resort in developer builds. I should check the build scripts to see where the macro is defined. A test should build with and without the macro and confirm that the executable-relative folders are still found.